The sources mix pointer and reference spellings: some write `TStream& stream` and others `TStream &stream`. Declarations, initializer lists and case labels are also wrapped inconsistently. The code should follow one consistent formatting style throughout, so that diffs stay readable and reviews focus on behaviour rather than whitespace.

In the TPicture header, the pointer and reference markers sit next to the type, as in `const TBitmap*`, `TStream&` and `const TPersistent&`. The neighbouring sources do the same, and they use one-line `case` bodies and hand-wrapped `DeclareClass` property lists. Nothing is wrong functionally. The problem is that the chosen style puts the marker next to the name, and any formatter run would keep churning these lines. So I am reformatting the whole project in a single pass instead of fixing files as I touch them, which would leave the style mixed for a long time.

In TPicture, only the spacing of `Bitmap()`, `LoadFromStream` and `Assign` changes. The signatures, the override and the comments stay the same. The other files get the same treatment: markers move to the name, each `case` gets its own line, and `DeclareClass` lists are rewrapped. No tests are needed beyond checking that the build and the existing tests still pass, since behaviour must not change.